Several panel-picture checks are weaker than they appear, and some cases are not checked at all. With ds=1 the tests only confirm that the main picture fills the panel. They do not confirm that the sub-window is switched on or that it shows the right part of the main picture, including after the registers place it or after move=1 moves it. Plain 16-bit files hold 5-5-5 colours, but their colours are not compared with what another reader shows. Other gaps: second pictures whose width is not a whole number of words, in every rotation, and /noinit on a board that an earlier run left rotated. The panel should be right in all of these cases, and the tests should prove it.

Right now `Check` renders the board and walks every panel pixel. Inside the sub-window rectangle it reads from `sub`, and everywhere else it reads from `main`. When `sub` is null, the comment says the sub-window shows the main window's memory. But the loop only stays sound if `window.Holds` is never true, because otherwise it would dereference a null `sub`. So a ds=1 run passes only when the rectangle comes back empty, or when the sub-window is effectively off. A sub-window that ds=1 forgot to enable would pass unnoticed. That is exactly the failure I want to catch.

I'll give the shared case its own path. `CheckShared` first requires bit 0x10 of register 0x71, the sub-window enable, to be set. Then it compares with `main` standing in for both pictures. The `shared` flag tells the pixel loop to map window pixels back into the main picture instead of reading a separate sub image. The mapping follows the chip's scan. A shared sub-window starts scanning at the main window's start address, so its first pixel is the main picture's pixel at the scan corner. That corner is top left at 0°, top right at 90°, bottom right at 180° and bottom left at 270°. So at rotations 1 and 2 the x index counts back from `width` by the distance to `window.x2`; otherwise it is `x - window.x1`. At rotations 2 and 3 the y index counts back from `height` by the distance to `window.y2`. Past the picture the expected colour is 0, as for the main area. I also need to change the null-`sub` comment to mean "no sub-window is looked at", and switch the existing ds=1 calls, including the padded-line test, to `CheckShared`.

Several new tests need more than one run per board, or need to look at the board before comparing. The /noinit test runs a rotated program and then a /noinit program on the same board. The odd-width test reads the sub-window rectangle itself. The move test runs once and checks how many panel frames it produced. So I'll split `Check` into `NewBoard`, `Run` and `Compare`, and keep `Check` as their composition, so the existing tests don't change.

Here is what the new tests should pin down. First, a ds=1 sub-window placed by the record registers, at words 2 to 5 and lines 3 to 9, is on and shows the main picture at 1, 4, 8, 16 and 24 bits in all four rotations. Second, move=1 produces a second frame and still leaves the sub-window on and showing main; a companion assertion in the program tests checks register 0x71 after the move. Third, a 123-pixel-wide second picture, 123 not being a whole number of words, gets a window at least that wide and at least `kSubHeight` tall, and every column matches, in plain formats and 4-bit run-length. Fourth, /noinit after each rotation shows the picture as the rotated run left it, on the standard panel and on 200 x 114.

For plain 16-bit files the decoder now uses 5-5-5 masks when no bit fields are given, instead of copying the bytes raw into the chip's 5-6-5. To confirm the colours I'll compare against what ImageMagick's `convert` reads from the same file, turned into a 24-bit expected picture. That test is skipped on Windows or when `convert` is missing. `pictureOnly` stays on for it, because the colour past the picture depends on a colour table the test doesn't know.

Edge cases: a shared window that reaches past the main picture must expect 0 there, not be skipped, so `CompareShared` passes `pictureOnly` as false for shared runs. The `utility` include is needed for the `std::make_pair` panel sizes.